VerifyJWT in the dev backend only says whether a supervisor token is valid. Callers cannot tell when the token was issued. That value is needed to check how a client handles clock skew, for example under a clock fault. The verifier should hand back the token's "iat" claim on success. A claim too large for a signed 64-bit value should be rejected rather than silently mangled.

Today VerifyJWT returns base::Status. It checks the three-part shape, the header, and the signature. It then parses the claims and requires "iat" to be an integer, "name" to be "supervisor" and "sub" to be "api". After all that the claims are thrown away. Callers re-parsing the token to get "iat" would duplicate the split and decode work. The cleaner route is to change the return type to base::Result<std::int64_t> and return the already-validated iat. The header's comment and declaration change to match. Every caller that treated the result as a plain Status still needs a look, though most probably only test the result for success.

The subtle edge is nlohmann's integer handling. is_number_integer is true for unsigned values too, so an iat above the int64 maximum would pass the current check. Calling get<std::int64_t>() on it would then wrap. I reject that case with the same "claim iat is not an integer" message: if the value is stored unsigned and exceeds std::numeric_limits<std::int64_t>::max(), it fails. That needs <limits>. Negative iats stay accepted, since they fit int64. Tests should pin down three things. A valid token from SignJWT returns the iat it was signed with. An iat of exactly the int64 maximum is accepted. One above it fails with the integer message.